The archive only works with the program's runtime class machinery. Anything it stores or loads must derive from the object base class and register a runtime class, so the archive can make objects by class name. In practice the document and its notes carry this framework only to satisfy the archive. I want the archive to treat the class records in front of objects as plain data of the file format, so notes and the document can be ordinary classes that read and write their own fields. The data files it reads and writes must stay exactly as they are.

Today the archive's object entries are built around CObject and CRuntimeClass. Storing goes through WriteObject(const CObject*), and a private WriteClass writes the class record. Loading goes through ReadObjectClass(const CRuntimeClass& expected), which returns a class record, or nullptr for a null entry, and leaves the caller to make the object and run its Persist. The store side keeps m_storedMap, keyed by const void*, so classes and objects share one map of indices. LoadedClass, LoadedClassAt and m_expectedClass all point at CRuntimeClass. Because of this, CNoteInfo needs a creator function and a static registration, and CKestrinDoc and CDocument inherit CObject just so the archive can treat them uniformly.

The format only ever needs a class's name and its schema number. So I'm giving the archive its own small struct, ObjectClass, holding the name and a quint16 schema. It is described as data of the file, not a class of the program. The calls become tag-level: WriteObjectTag writes the tag for a new object of a class, and ReadObjectTag returns true when an object follows and false for a null entry. In both cases the caller reads or writes the fields itself. I considered keeping CRuntimeClass and just dropping the registration, but the creator function and the object base would still be dead weight. Tags are the real boundary of the format, so I'm cutting the interface there.

On the store side, object entries in the map serve no purpose. A document holds each object once, so no object is ever written twice. The map becomes m_storedClasses, keyed by const ObjectClass*. The object still takes the next map index through m_mapCount, so later class tags keep the numbering the format expects. The NULL_TAG constant no longer belongs in the header. Writing null entries goes away with WriteObject, since the document never holds one. Reading must still accept them, and I need to check how the reading code recognises them now. WriteClass goes too.

On the load side, there is no longer a registry to look a name up in. ReadClassRecord therefore takes the expected class and returns the index it was given, and any other class is refused with a CArchiveException. I need to decide exactly what counts as a match, probably both name and schema. The fast path in ReadObjectTag compares &expected with m_expectedClass, so each class must be a single static object, like the CNoteInfo::ARCHIVE_CLASS the document will pass. That path still only applies while m_mapCount is below BIG_CLASS_TAG and the buffer holds two bytes. Otherwise it falls to ReadAnyObjectTag, which must also advance the map count for each object.

Outside this header, CNoteInfo gets Store and Load instead of Persist. CKestrinDoc drops CObList and the string array for std::vector and writes its own counts and tags. CDocument stops deriving CObject and declares Persist as pure virtual. The CObject and CRuntimeClass sources and any remaining users probably need a look, to see whether anything still depends on them.

Tests should round-trip several notes and check the bytes: a new-class tag with name and schema first, then short class tags by index. The map numbering must stay correct past objects, including the big-tag path once the count passes BIG_CLASS_TAG. Loading must skip null entries. A record with a different name or schema must be refused at the tag's byte offset. Files written before the change must load unchanged.